The crypto helper layer offers SHA-256 (raw and as hex) and Base64, but nothing for MD5. HTTP Digest authentication names MD5 as its hash, so answering a Digest challenge needs MD5 of arbitrary strings as 32 lower-case hex digits. That must work the same on the Windows build, which uses CNG, and on the other platform build. Failure should be reported the way SHA-256 failures already are, by throwing EQvError. This is only for Digest auth, and the header comment should say so, so that nobody reaches for MD5 anywhere else.

Today QvSha256 does all the CNG work inline. It opens the provider with BCRYPT_SHA256_ALGORITHM, creates a hash handle, and feeds the data through BCryptHashData in pieces because the length parameter is a ULONG. It then finishes into the digest, destroys the handle, closes the provider, and throws "SHA-256 digest failed" if any step failed. QvSha256Hex has its own kHex loop. Adding MD5 by copying that sequence would duplicate the chunking and the cleanup order, and those are the parts most likely to go wrong.

Instead I'll move the body into an anonymous-namespace Hash helper. It takes the algorithm identifier, the input, and an output buffer with its size, and returns a bool. The throw stays with each public function so that the messages remain specific: QvSha256 keeps "SHA-256 digest failed" and the MD5 path throws "MD5 digest failed". The early exit when the provider fails to open becomes a return false, and the handle cleanup stays exactly as it is. I'll also pull the hex loop out into a Hex(bytes, count) helper so that both digests share it. It can't be a range loop over a std::array any more, because MD5 writes into a plain 16-byte buffer.

The new QvMd5Hex declares unsigned char digest[16], hashes with BCRYPT_MD5_ALGORITHM, and hex-encodes sizeof digest bytes. BCryptFinishHash needs the buffer size to match the algorithm's output length exactly. MD5's length is 16, so a fixed 16 is correct. Empty input has to work: the chunk loop then just runs zero times and the hash is finished anyway. Inputs too large for one ULONG still go through the existing piecewise feed, which carries over unchanged.

The header needs a declaration with a comment limiting MD5 to HTTP Digest. The non-Windows implementation needs the same function; there it can probably come from EVP_Digest with EVP_md5 and the reported length, using the same Hex helper. Tests should pin MD5 of the empty string to d41d8cd98f00b204e9800998ecf8427e and MD5 of "abc" to 900150983cd24fb0d6963f7d28e17f72, check that the output is 32 lower-case characters, and confirm that the existing SHA-256 hex vectors still match after the refactor.